Several benchmark programs each repeat the same block that binds the data module's queries, transaction and dataset to an opened database. A second block that builds the INSERT benchmark script is also repeated. This duplication is error-prone. Each benchmark should share one definition, so that changes to binding or the script stay consistent.

In this benchmark's main, after creating the database and generating the schema, I build a TDM. Then I wire it up by hand. I set the default database on IBTran, point Query and Query2 at the database and the transaction, and do the same for IBDs. Another benchmark's Measure has the identical block. If the data module grows another query, each copy has to be found and fixed. The same problem applies to InsertScript, which is copied into two INSERT benchmarks.

I'll move both into the shared benchmark support header under the ksnbench namespace. BindDataModule takes the TDM and TIBDatabase by reference, and InsertScript keeps its signature. This file already uses ksnbench::BestRun, so it probably includes that header already; the other callers need the include added. The header now needs core/DataM.h for TDM. Behaviour must stay unchanged. A quick check should confirm the timings and metadata text output still come out as before.